The Unix data file code still depends on the full runtime assertion header just to report one invalid-access failure. It should report that failure through lighter shared declarations, with the same report, so the platform file layer stays separable from the common runtime.

Today UnixDataFile::Open maps each FileAccess value to an fopen mode. Any other value hits the default branch, which reports through the RUNTIME_ASSERT_FAILED macro and returns false. That macro is the only reason this file includes "Common/assertion.h". Elsewhere, platform code is being moved behind small Unix helper headers, and the error code enum now takes its failed-assertion value from "Universal/Forward.h". I can include that header instead and call RuntimeAssertionReport directly.

The direct call passes 131, kFailedAssertionCode, the "file" tag, __LINE__, the "0" condition text and the same message. The risk is drift from what the macro reports. I still need to check that its expansion uses the same first argument, code and argument order, so the report matches exactly. The return false after the report stays as it is. A test should pass an out-of-range FileAccess and check that Open returns false and produces the same assertion report, with the same file tag, line and message.